Several tests set a club's database number by hand before checking club names, news tokens and ticker lines, and they assume the human club's number is 0. They should instead use whatever numbers the shared test world already gives its clubs. That way they check the real lookup rather than a value they planted.

Today the facade test calls Club_SetDbId to give the league club 612, checks that GNW_GetClubDbId returns it, and expects 0 for the human club. The news, ticker and text-number tests do the same with 700, and the news test hardcodes ClubNameTable[0] and [700] as its expected names. These fixed numbers overwrite the fixture's state. They also bake in an assumption about the human club that need not hold. The result is a test of a value written a line earlier, not of the mapping the world actually uses.

In the facade test I'll compare GNW_GetClubDbId with Club_GetDbId for the human, league and minor clubs and for index 249, streaming the index so a failure names the club. The check that 252, 254 and 255 pass through unchanged stays as it is. The news test will take its expected names from ClubNameTable at GNW_GetClubDbId of each club, so it needs the world/funcs.h include. The ticker test will assert against GNW_GetClubName of the looked-up number. The text-number test no longer sets a number, so its world/clubs.h include can go.